A key's modulation window currently stores each header edit itself. It emits a store signal with the preset entry name, pushes the counter limits into the engine, re-applies display settings read from the window's widgets, and asks for a dirty check. This means an edit lands in two places (the preset and the engine), and the path works differently depending on whether the window exists, as the box-name edit shows. Edits should be written once, into the key's engine, which stores them into the current preset. The view should only show what the engine holds. This matches how modline rows and the nav pad now work.

Right now Key::slotValueChanged maps the sender to a header field. It calls pushCounterLimits, emits signalStoreValue with the header's entry name and value, calls slotSetAlphaNumSettings, and emits signalCheckSavedState. slotSetAlphaNumSettings returns early without a window. Otherwise it rebuilds the engine's display settings from leddisplaymode, keyname and displayprefix in m_keyWindowUi. slotBoxNameEdited repeats part of this by hand: it stores "%1_key_name", patches the engine's DisplaySettings name, and checks saved state. The root problem is that the view is the one writing into both the preset and the engine, so each edit is written twice. The engine can also drift from the preset whenever a path forgets one of the two.

I want every header edit to go to KeyEngine::editHeader(field, value), and the engine should store it and update its counter or display state. slotValueChanged then only resolves the field, and does nothing if the field is empty. The box-name edit becomes editHeader("name", name), which works with or without a window. slotSetAlphaNumSettings no longer reads widgets. It hands the engine's own displaySettings back to it, so the display manager is refreshed from engine state. pushCounterLimits, signalStoreValue and signalCheckSavedState go away from Key. The main window has to wire the engine's and its rows' models' stores to the library's store and dirty check instead, and the library's recall, the mode and the menus to the engines. ModlineOwnerView's constructor loses the enable-name pattern argument, since rows now store through their models. I'm rewriting the header comments to say this, in step with NavKey.

Some points still need a look. editHeader has to handle "name" the same way a keyname widget edit is handled. The dirty check must still fire after every edit. Any leftover connections in the main window to the removed signals will break the build and need to be redirected. A test should edit each header field and the box name with and without a built window. It should check that the preset entry and the engine's counter limits or display settings both change once, and that a dirty check follows.